Two things go wrong in the certificate-request wizard. When the request folder is typed as a relative path or starts with "~", it is not reliably resolved against the user's current directory or home, so files can end up somewhere unexpected, such as beside the OpenSSL folder where openssl runs. The field should show the resolved absolute folder once Next is pressed. Also, when OpenSSL is missing and the user agrees to install it, the window freezes until the installer ends. The window should stay alive, show an installing status, and clean up afterwards.

The wizard's data page takes a folder for the request files and then runs openssl to produce them. openssl is started with the OpenSSL folder as its working directory, so a folder typed as "relativa/sub" probably gets read relative to that folder, or is resolved more than once at different points. A "~/..." path is probably not expanded at all and becomes a literal "~" directory. What I want is to resolve the typed text exactly once, when Next is pressed, against the process's current directory, with "~" expanded to the home directory. That absolute path, with a trailing slash, is written back into eCarpetaPedido so the user sees where the files went. Every later step then uses that value.

I resolve it once at the point of validation rather than teaching each later step (folder creation, the openssl call, the file labels) to handle relative paths. If those steps each resolved the text on their own, they could disagree, since the working directory changes when openssl runs. The test must pin this down. It switches the current directory to a "trabajo" folder under the test home, fills the data page, clicks Next, and restores the directory. It then checks that no message box appeared and that the wizard reached wpFinal. The field must show the resolved folder with a slash, and the folder must hold exactly the three files named in laFilePedido, laFilePrivada and laFileSource. The OpenSSL folder must still hold only openssl, openssl.cnf and vemra.cnf, so nothing leaks there.

The second problem is the OpenSSL installer. It is probably run with a blocking wait, which freezes the event loop, so the window does not repaint and no status is shown. The fix is to start install-openssl.sh from ProgramFolder and wait for it with the event loop running. While it runs, pnlEstado is visible with laEstado set to the text TfrmZeDede::EstadoInstalacion. When it finishes, the panel is hidden, any override cursor is restored, and the wizard stays on wpDatos so the user can continue.

There are edge cases. The installer writes the user environment file itself, so its setup has to be read again after it finishes. A busy cursor has to be cleared on every exit path, or it leaks, which the test checks with QApplication::overrideCursor. Only one status text should appear during the wait, not stale text from earlier steps.

To test this, I write a fake installer that sleeps 0.5 seconds, then writes OPENSSL_CONF into $XDG_CONFIG_HOME/Vemra/environment. A 10 ms QTimer samples the panel while it is visible. If the event loop really runs, the timer fires at least ten times. Seeing exactly one distinct status text confirms the label, and exactly one message box confirms that only the install question was asked. A screenshot taken on the third tick documents the installing state.